When the host reacts to the camera-started event or to the local preview by switching cameras, or pumps a newer frame into the camera, the captured-frame handler keeps using the old frame pointer, which may by then point into freed or overwritten memory. After each callback, only the frame that was actually taken should go on to encoding.

Today OnFrameCaptured gets a pointer and length from m_CapZephra.GetFrame. That pointer points into the camera's staging slot. The handler then may emit TAVOLIN_EVENT_CAMERA_STARTED and calls m_pLocalUser->DrawPreview, and both can reach host code. The host is allowed to act on the engine from inside any callback. If it changes the camera, the slot is freed. If it pumps another frame, the slot now holds different data, and the key-frame request and everything after it work on a stale pointer. I cannot copy the frame to get around this, because that costs a full frame copy on every capture. Checking liveness through the device is also not enough, because a newer frame into the same slot looks alive.

My plan is a generation counter, m_uFrameEpoch. Each take increments it, and a camera change must also bump it. That second part lives elsewhere, so I still need to check the code paths that switch the camera. I save the value I took and return early after the event and again after the preview if it has moved. The nested handler's frame then goes on by itself. Tests should switch cameras and pump a frame, each from inside the event and from inside the preview, and check that the stale frame is not sent on.